The central server gives no way to count the requests it answers or to see how long each one takes. Whoever runs the server should be able to hand it a process-metrics collector, so that every answered request is recorded with its status code and elapsed time.

Today ServidorCentral carries a fault mode, a pause, connection limits and a log callback, and it passes them to each SesionCliente it creates in tomarConexiones. Nothing counts answers. I want an optional MetricasProceso pointer that is null by default and set through fijarMetricas. Like fijarFalla, it applies only to connections accepted after it is set. I pass it to each session's constructor rather than having sessions reach back into the server. A session already gets everything else by value or reference, and the connection may outlive changes to the server's settings.

Inside the session, I record the moment the connection is taken. A request is measured only where an answer is actually sent: on a rejection, and on the normal path when the fault mode is Ninguna. Fault modes such as SinRespuesta never answer, so they stay uncounted. The header file needs metricas_proceso.h included.

A test should check three things. With no metrics set, nothing breaks. With metrics set, a normal answer and a rejection each record their status code. A connection in a fault mode records nothing.